Collision testing between two actors and the hit handling that follows can run script code at several points: fetching drawn entries beyond the cache, asking for the damage table, and asking for the armour or protection table. Any of these scripts may delete either actor. Today the code only checks that both actors are still there after the hit methods themselves. Deletions that happen at the other points are missed, and the code goes on reading from an actor that is gone. Collision and hit handling should stop cleanly, with no further use of an actor, as soon as a script has deleted it.

At present TestCollision builds two WeakObject references, selfRef and otherRef, and uses them in a bothLive lambda. That lambda is consulted only after each OnHit call. Several other calls also reach scripts. self.Drawn(i) and other.Drawn(j) ask scripts for entries beyond the cache. CallEvent16 asks each actor for its damage table. After each of those, the loop goes straight on to read the actor's fields or to memcpy from the table pointer it returned, without any check. TakeHit has the same gap: it calls CallEvent17 for the armour table, then copies from it and adjusts energy on an actor that may already be deleted.

The fix is to check liveness right after every call that can run script code. In TestCollision that means after self.Drawn, after other.Drawn, and after each CallEvent16, on top of the existing checks after the OnHit calls. Each check returns the hits counted so far. In TakeHit I return as soon as the actor is no longer alive after CallEvent17.

I'm also replacing the WeakObject pair with self.Alive() and other.Alive(). The object-lifetime work elsewhere (destruction moving into ReleaseOwned and cleanup steps) probably makes Alive() the flag that flips once deletion starts. Checking it directly also catches an actor that is part-way through being torn down, and it saves two weak references per call. This relies on self and other staying readable as objects while they are not alive. I need to confirm that with a hold or deferred release, since a ReleaseHold is what the new tests use.

The existing comment about hit methods deleting actors becomes one comment at the top of the loop, because the risk now covers every script call and not only the hits. Ship::Collide gets the same early return after its CallEvent17. Tests should cover three cases: a damage-table script (event 16) that deletes its own actor or the other one, where the collision returns without calling OnHit; an armour script (event 17) that deletes the actor, where TakeHit leaves energy untouched and raises no error; a drawn-entry script that deletes an actor during the walk; and in each case the hit count equals the hits dealt before the deletion.